The video window shows the picture but nothing more. On a DVD menu, moving the mouse over the picture does not highlight buttons and clicking does not choose one, so menus cannot be used. The picture's colour balance (brightness, contrast, hue, saturation, colour on or off, reset) cannot be set from the video window. The pointer only hides again after it moves inside the window, not when it enters. Each paint fills the whole window black before drawing the frame, and smoothing is on even when the frame is drawn at its own size. Menu pointing, colour control and leaner painting are wanted.

Today `VideoSurface` letterboxes the latest frame into the widget. `paintEvent` fills the whole rect black, then draws the image with `SmoothPixmapTransform` turned on. `mouseMoveEvent` only calls `unsetCursor` and restarts the cursor timer. Nothing passes the pointer to a DVD navigator, and the widget does nothing about colour. The graph interface now offers a navigator through `dvdControl()`, with `SelectAtPosition` and `ActivateAtPosition` taking points in the picture's own pixels. It also offers `setVideoBalance`. The surface has to map widget coordinates to those pixels and hand the colour state to the graph.

For the mapping I add a static `toPicture(point, frame, surface)` that reuses `letterbox`. It returns nothing if the letterbox rect is empty or the point falls in the bars. Otherwise it scales the offset inside the target by frame/target with integer arithmetic and clamps to the range 0 to frame size minus 1, so the bottom-right edge cannot land one pixel past the picture. Keeping it static and pure lets a test check it without a graph. The frame size comes from `frame_`, the frame last painted, because that is what the user sees under the pointer. If nothing has been painted yet, it falls back to `graph_.latestVideoFrame()`.

Move sends select and release sends activate. Both return early unless `graph_.isRunning()` and `dvdControl()` is non-null. The interface says to ask for the navigator on every use, so I do not cache the pointer. Activating on release rather than press matches how a click usually completes. Points in the bars are dropped, not clamped to the picture edge, so a click outside the picture does not choose a menu button. Move still restarts the cursor timer first. That logic moves into `restartCursorTimer`, which is also called from `enterEvent`, so the pointer shows again when it comes back into the window.

For colour, the surface holds a colour-state member `color_` and pushes `ColorControl::toBalance(color_.current())` to the graph after each setter and reset, and once in the constructor. The graph keeps the balance for the next picture, so setting it at construction means the defaults are in place before playback starts. The toolbar window's buttons (the form that now handles `SpeedButtonClick`) are probably where these setters get called. I still need to look at how that window reaches the surface.

For painting, I fill only the region of the rect minus the target, and fill the whole rect black only when there is no picture. Smoothing is on only when the target size differs from the frame size, since a one-to-one draw gains nothing from it. `QRegion` iteration gives the bar rects directly. This needs the `QRegion` and `<algorithm>` includes, the latter for `std::clamp`.

Tests should check that `toPicture` gives nothing in the bars and for an empty frame, gives 0,0 at the target's top-left, and stays inside the picture at the bottom-right. With the fake graph, a move recorded as "dvd:SelectAtPosition(x,y)" should appear only while it is running and after a DVD render has returned 0. A release should record ActivateAtPosition in the same way. Nothing should be recorded when the pointer is in the bars. Each colour setter, and a reset, should change the fake's recorded balance.